On the Laue, precession and Weissenberg screens there is no way to lay a measured photograph under the computed spots and compare the two, or to hide it again afterwards. Users want two menu entries for this, "photograph" to load one and "photo on/off" to hide or show it. The entries should sit next to the others menu so they are easy to find, and only on the screens where they make sense. Every existing row of the others menu must keep its place, so that habits and the codes it returns stay the same.

Today OthersMenu just returns ReverseColoursRow plus ChooseRow(OthersMenuRows). That is one column of rows with no special case for any method. The simulation codes now have PhotoLoadRow and PhotoShownRow, and SimulationCommand will send them to the photograph commands, so the menu has to be able to produce those codes. I could add the two entries as extra rows at the bottom, but that would move "cancel", change the BelowOthersRow position, and show them on screens where they mean nothing. Instead I put a second column at PhotoColumnX = 270, left of the others menu and beside its first two rows. It appears only when the method is Laue, precession or Weissenberg. For every other method the old single-column call stays as it is.

For the photo methods I copy OthersMenuRows and widen save_x1 to PhotoColumnX - 5, so that closing the menu restores the area under the extra column too. Then I open the menu, draw the two shadow panels at y 38 + 15·r and their centred texts at y 42 + 15·r, and limit the mouse from PhotoColumnX to row_x + RowWidth horizontally and from FirstRowScreenY to pointer_y2 vertically. The row is worked out as (y − FirstRowScreenY) / 15. A click at or right of row_x maps exactly as before. A click in the photo column on row 0 or 1 gives PhotoLoadRow + row. Anything else, such as the gap between the columns or the area below the two photo rows, gives BelowOthersRow, so nothing happens.

Tests should check three things. Non-photo methods still return the old codes. On the photo screens, clicks in the others column return the same codes as before. The two photo rows map to 82 and 83, and the gap and the space below them fall back to BelowOthersRow. I should also check that the wider saved area restores the screen cleanly when the menu closes.